Through the option-setting API, callers can change only the languages, worker count, tessdata folder and image layer. The new recognition-image settings, which cover colour-to-gray, threshold method, target text height, deskew, orientation detection and page rotation, can be set only from the config file. Callers of Cfg_SetOption need to set these under "Recognition/..." paths, with values checked the same way the file checks them.

Today Cfg_SetOption handles Main/ImageLayer itself. It maps the other paths to file keys through a chained ternary over SameText, covering Main/Languages, Main/Workers and Main/Tessdata. Anything else returns NSOCR_ERROR_UNKNOWN_OPTION. Value checking already sits in ApplyConfigValue, which now knows colour_to_gray, threshold, text_height, deskew, orientation and rotate_pages. So the only gap is the path-to-key map. Growing the ternary to nine arms would be hard to read. Instead I'll use a static constexpr table of (option path, file key) pairs and loop over it with SameText, which means including <utility> for std::pair. The names used are Recognition/ColourToGray, Threshold, TextHeight, Deskew, Orientation and RotatePages. Paths in the table don't overlap, so letting the loop run to the end without breaking does no harm.

Because the values go through ApplyConfigValue, they stay consistent with the file. Switches take on/off, yes/no, true/false and 1/0. Threshold and Orientation accept only their listed choices, and TextHeight is capped at 200. Tests should pin down a few things. Every new path should be accepted case-insensitively. An invalid value such as "maybe" or a TextHeight of 201 should return the unknown-option error and leave the config unchanged. The existing Main paths should still work.